At the terminal, a pasted text with CR LF line ends gives two Enters for each line, so every pasted line is followed by an empty one. A CR and LF that arrive together should be one Enter. An Enter followed later by a separately typed Ctrl+J should still be two.

Today KeyDecoder keeps last_was_cr only for pipe mode, where a text file's CR LF must stay one line end. In terminal mode the ground decoder lets LF fall through to the CR case, so "\r\n" decodes to two 13 keys, and the test pins that as "two Enters at a terminal". The decoder cannot tell a paste from typing, because it sees only bytes. The difference is whether the LF was already waiting behind the CR. So I make decode_ground_byte remember a CR in every mode and swallow a LF that directly follows it. Every other ground byte clears the flag. An escape between CR and LF therefore keeps both Enters, and so does a second CR.

A timer, like the one used for escape sequences, is an option. Asking the reader instead is simpler. After a read that ends in CR, if nothing more is waiting on key_fd, read_keys calls a new no_byte_waiting(decoder). In terminal mode that clears last_was_cr. In pipe mode it leaves the flag alone. The byte_waiting check still needs a look.

The tests should cover these cases at the terminal: "\r\n" gives one Enter; "\r\r\n", "\n\n" and "\n\r" each give two; and an escape key between CR and LF keeps both Enters. A separate test should decode 'a' then CR, call no_byte_waiting, then decode LF. In terminal mode that gives "97 13 13". In pipe mode it gives "97 13".